When the installer cannot create a folder, the log says only "Could not create folder X: Unknown error." It should give the system's reason instead, such as a read-only file system, no permission, or a file in the way. With that reason, whoever reads the log knows what to fix.

Today MkdirOperation::performOperation calls QDir::root().mkpath(path) and, on failure, sets UserDefinedError with a fixed "Unknown error." text. mkpath returns only a bool, so the reason is lost. The failing system call still leaves errno behind, so I clear errno before mkpath and read it right after. When it is non-zero, I put Internal::systemErrorText(error) in the message, and I need to include <cerrno>. A folder made through the privileged helper probably leaves no errno here, so I keep "Unknown error" for the zero case. I also reshape the message as "Could not create folder %1: %2", which drops the trailing period.

The test should make mkdirPerformFailure data-driven, with three rows: a file in the way giving ENOTDIR, a read-only mount giving EROFS, and a folder without write permission giving EACCES. Each row compares the message against strerror of the expected code. The read-only row needs root for the mount and the permission row cannot run as root, so those rows skip. The test must restore permissions before it asserts, and the no-argument check moves into its own slot.